A process's executable is sometimes credited to the store when it is not the store's file. Today the kernel's link is read once for the path and looked up again for the file's identity, so an exec between the two can pair one program's path with another's identity. For a deleted executable, only the " (deleted)" ending on a path under the store root is checked. A different program mounted at a store file's path in another mount namespace can therefore pass. Only the store's very file, live or deleted, should be recognised, so that processes are not misattributed.

Today `FindProcessExecutable` builds "/proc/<pid>/exe" and uses it twice. `ReadHostLink` reads the target path, and a separate `::stat` on the same link gets the device and inode. If the path starts with the store root's, the code strips that prefix. A live file is then resolved again through the store with `ResolveStoreEntry` and must match on `st_dev` and `st_ino`. A file with `st_nlink == 0` only needs its path to end in `kDeletedMark`, and it goes straight to a device path.

That leaves two gaps. The first is that the two lookups are independent. If the process execs between the readlink and the stat, the path belongs to one program and the identity to another. The second is in the deleted branch. Another mount namespace can have a different program mounted at a path that reads exactly like a store file. When that file is deleted, the kernel still reports a path under the store root with the deleted mark. Nothing checks that it really was the store's file, so it passes. The live branch already handles this case, because the identity comparison against the store's own file fails.

For the first gap, I open the exe link once with `O_PATH | O_CLOEXEC`, holding it in a `UniqueFd`. The path comes from that descriptor through `DescriptorHostPath` and the identity through `fstat`, so both describe the same file. Opening through /proc/<pid>/exe reaches the running file even from another namespace. `DescriptorHostPath` probably lives with `ReadHostLink` in host_link.h; I need to check that it returns the same form of path that `rootPath` is compared against. Retrying the readlink and stat until they agree would not fix the race, because an exec can still slip between the reads.

For the deleted branch, a deleted file has no name left to resolve, so I compare mounts instead. The check is `statx` with `STATX_MNT_ID` on the executable's descriptor and on `store.RootDescriptor()`. A mount belongs to exactly one namespace, so a file on the store root's very mount cannot be one mounted in another namespace. On that single mount, the path the kernel reports is where the file last was. If the host cannot report a mount id (statx fails or the mask lacks the bit), I return false and refuse the deleted executable rather than guess. I would rather drop an attribution than accept a wrong one. One edge case: a store spanning several mounts would have deleted files on a submount refused. That seems acceptable, but it is worth noting in the comment's spirit.

Elsewhere, the header comment needs rewriting to explain the single open file and the mount rule. I need `<fcntl.h>`, `<cstdint>` and unique_fd.h. The local `stat`, which was named `executable`, is renamed to `status` so that the descriptor can take the name `executable`. The live path's identity comparison stays as it was, now fed from `fstat`.

The test has to pin down the namespace case. It should start a child in another mount namespace where another program stands at the store file's path, and check that the child is neither listed nor opened as the store's executable. The `Child` helper needs to run arbitrary programs with arguments through `posix_spawnp`, for example a shell that sets up the namespace and then execs. Because the shell needs a moment to exec, a helper should wait until /proc/<pid>/exe matches the expected device and inode, comparing identity since the path may be gone. The existing in-store, out-of-store and deleted cases must keep their results.